When the help or the getting started guide can't be opened because no web browser takes the link, nothing happens. The user gets no message and is left stuck. When opening fails, the program should say so, name which page it was, and show its address so the user can open it by hand, on this computer or another.

Every place that opens one of our web pages calls platform::workspace().openURL and casts the result to void. That covers the first-run prompt in SetupViewController, the About window's help button, the toolbar help item, the Help menu and OnShowGettingStarted. So openURL reports failure, and every caller throws that report away. Fixing each call site would copy the same alert five times. Instead I put a single static helper on AppDelegate, beside gettingStartedPage and helpPage. It returns quietly when openURL succeeds. Otherwise it calls warningAlert with a title naming "the getting started guide" or "the help", and a body that ends with the URL.

Each caller then calls the helper, and each file except AppDelegate's drops its Workspace include. In the setup controller that call sits inside the one-second asyncAfter lambda. A test should fake a workspace that refuses, check the alert title and text for both pages, and check that a successful open shows no alert.